The README walks through an NaCl pattern fitted at 7.3 GPa, with 3 1 1 left out under a sample peak and 5 1 1 too weak to use. Nothing checks that the pattern command still gives that result, so the documentation can drift from what the tool does. This needs a regression test.

The README shows a worked example. It runs the pattern command against the NaCl standard at 25 °C with sigma-t 2 on the docs' example-nacl.xy and writes the peak table to peaks.csv. The result should be a single warning row that says "left out as outliers: 311", a pressure near 7.3 GPa, and eight peaks. The pattern fitting nearby is being reworked: there is a fallback to the next accepted lattice when the whole pattern refuses the best one, and the fit window now takes in up to four clear extra peaks. Either change could quietly move this example. So I want the README's exact story held in a test next to the other PatternRun cases.

I'll reuse the fixture's Calc, Rows and Slurp helpers, and point at the docs file through HV_DOCS, which is probably defined by the build. The test should require exactly one row, status "warning", that exact message, p_gpa within 0.02 of 7.3, and n_peaks of "8". For each hkl in peaks.csv, used should be "1" unless the hkl is 311 or 511. When that check fails it should print the hkl and its note.